Today the plug-in can only run a full backup, and it never deletes archived logs. Users want two new settings. The first is "BackupType", which takes "full" or "archivelog", with a missing key meaning full. The second is "DeleteArchivedLogs", which defaults to false. Existing configurations must keep behaving as before. A wrong BackupType value should stop any backup from starting, with a message that names the bad value. The keys should be read in a fixed order that is known to the host.

At the moment ParseBooleanSetting treats a missing key as true, because every flag from the first release defaults on. The new DeleteArchivedLogs must default off, so I am giving ParseBooleanSetting a missingMeans parameter that defaults to true. Existing callers keep working unchanged. ReadPluginSettings returns only a single error string, meant to be one that every job refuses, and today that string covers only a malformed RmanTimeout. A bad BackupType is different: a restore can still run, and only backup jobs should refuse. So I am adding a separate backupError out-parameter instead of folding it into the return value. That message names the value and the two accepted words.

The RmanTimeout check now has to happen before the new keys are read and be reported after them. This way every key is still asked for exactly once, even when the timeout is bad. The number of key reads goes from ten to twelve, and the library-level test and the reading test both count that. I am also publishing the key order as kSettingKeys, so the host and the tests share one list. A new test should cover several things: a missing BackupType keeps full; only "full" and "archivelog" are accepted exactly, so other values fill backupError; DeleteArchivedLogs is false when missing; and the keys are asked for in kSettingKeys order. The backup jobs themselves probably still need checking to see that they honour backupError.